The text reader drops every CR byte and ends lines only at LF. A subtitle file that uses lone CRs as line ends therefore reads as one long line. It can then run past the longest-line limit and fail. When the record run reads by content, each CR that no LF follows should end a line, and a run of CRs right before an LF should stay one line end. Lines and reported positions must not depend on block or piece sizes. Ordinary LF and CR LF files should keep their current speed.

Right now the reader finds the LF ending each line and squeezes the CRs out of the line in place. A line that runs past its block goes into a spill string, up to kLongestLine bytes, and past that the read fails. A lone CR is just a dropped byte, so a CR-only file never yields a line end. I want a constructor option, off by default so existing callers keep their behaviour. The record run turns it on only for the reading by content. I also want a small listener interface so the run learns when a lone CR ended a line. It is called only on the rare path, so the usual line pays nothing. I would rather not translate CRs in a pre-pass or test every CR on the main loop. The fast path should stay as it is, and only blocks that actually hold such a CR take the new route in ReadOtherLine.

The hard part is block boundaries. A CR at the end of a block can't be judged until the next byte is known, and the answer must not depend on where a read stops. When a block ends in CRs, I either read on for the byte after them or carry them to the start of the next block. That means carriedCrs_ are put at the front of the next block. A block made only of CRs has them counted in countedCrs_ instead, since they are not yet known to be lone. Once they are known lone, they become owed line ends in owedCrEnds_, handed out one at a time by OwedLine. Meanwhile blockStart_ stands that many bytes back, so that Position() still reports the offset just after the line end handed out last. I also need sourceEnded_: the source may already have returned 0 while blocks of carried CRs are still waiting to be read.

The edge cases are these. CR LF and CR CR LF are each a single end at the LF. A CR run followed by a non-LF byte gives one empty line per CR after the first line. CRs at the very end of the source are all lone. A run of CRs can be longer than a block, or split over many source pieces. Cutting at Ctrl-Z and the spill limit should behave as before. In the record run, LoneCrEndsLine probably feeds the reading notes. Other files also need a look: the run's fuzz model has to know when lone CRs become line ends.

For the test, I will add a second pass to the reader fuzzer. It reads the same input in the same piece and block sizes with the option on, and compares each line and each Position() against a simple model. The model cuts at Ctrl-Z, folds a CR run into a following LF, and treats every other CR as a line end. Then End must follow.